Hashing an image file is done twice, with two separate implementations. `DescribeImage` hashes the file for the CLI's image facts. The trace header hashes it again through a helper that returns an empty string when the read fails. One read path should serve both, and a read failure should carry the system's reason rather than a silent empty hash.

Right now `DescribeImage` opens the file itself, feeds it to a SHA-256 `QCryptographicHash`, and builds `ImageFacts` from `file.size()` and the hex digest. On failure it fails with `kIo` and the file's error string. Separately, `FileSha256` does the same work but returns an empty `QString` on failure, so a trace header can record an empty hash with no explanation. I'm changing `FileSha256` to return `Result<QString>`, failing with `kIo` and `errorString()`. `DescribeImage` then calls it and passes the code and message through in its existing message format. Size comes from `QFileInfo(path).size()`, which replaces the `QFile` and `QCryptographicHash` includes with `QFileInfo`.

Every other caller has to adapt. `StartTrace` now takes `ImageFacts`, so the header reuses the name, size and hash already computed rather than reading the file a second time. The GUI's `NoteImageLoad` keeps writing an empty sha256 when hashing fails. Tests should check two things. An unreadable path makes `DescribeImage` fail with `kIo` and the system reason. A readable file yields its lower-case hex SHA-256 and its on-disk size.